The paste-vs-OpenCV benchmark ends by printing one ratio per thread setting, computed only from wall-clock time. On a shared machine, wall time moves with other load, so the single-threaded ratio is noisy and hard to trust. I want the single-threaded comparison to also be reported in CPU time, which is steadier under load. I also want the multi-threaded line to state how many threads the pool actually used instead of just saying "pool", so the numbers can be read without guessing.

Right now RatioReporter's ReportRuns walks the runs, skips aggregates other than the mean, and decides single-threaded versus pooled by looking for "/1" in the benchmark name. It stores only GetAdjustedRealTime in a map keyed by that bool, one map for our paste and one for OpenCV. Finalize loops over true and false and prints ours divided by peer with the label "1 thread" or "pool". Because only real time is kept, a busy neighbour process skews the ratio directly.

I'll keep real time and also capture GetAdjustedCPUTime for each run. A small struct holding real and cpu as the map value keeps this simple. In Finalize I'll stop looping: the single-threaded line prints both the wall and cpu ratios, while the pooled line prints wall only. A CPU-time ratio for the pooled case isn't meaningful, because with UseRealTime and worker threads the CPU time probably counts only the main thread, so it would mislead. The pooled line will show the thread count from le::pool::threads(). I still need to check that this reports the same count the benchmark actually ran with. The header comment above RatioReporter should be updated to match.

For edge cases, each line is still printed only when both sides have an entry for that setting, so a filtered run that drops one benchmark prints nothing for that setting and never divides by a missing value. Default zeros in the struct are never used in a division because of that guard. A quick manual run should show the two new lines with sensible values and a thread count matching the pool.